Only one class checks that a `new` request fits its memory-pool slot today. The other pooled classes hand out a slot whatever size is asked for. A derived class without a pool of its own then gets a slot that is too small. Every pooled class should refuse such a request with the same fatal "Invalid argument" report from "operator new".

`Item`, `SofList`, `Checksum` and `Random` implement `operator new` as a bare `mgr_d.get()` and ignore the size. If a derived class inherits that operator and is bigger than the base, it is given a base-sized slot and writes past its end. Only the test's `PoolItem` guards against this, with a hand-written size check against `sizeof(PoolItem)` that calls `Error::handle`. Copying that check into every class would repeat the same logic each time. Instead I'll give `MemoryManager` a `getObject(size, cname)` that compares the request with the pool's actual slot size and reports fatal 52 under the caller's class name. The compare stays inline and marked unlikely. The slot lookup (`slotSize`) and the error call (`objectTooLarge`) go out of line. `slotSize` casts `virtual_mgr_d` to `MemoryManagerOptimize`, so I still need to confirm that every mode the manager runs in is backed by that type.

All pooled classes switch to `getObject`. A request exactly equal to the slot must still succeed, because the check is a strict greater-than. The error is now raised from the memory manager's source file, so `__FILE__` changes. The refusal test for `BiggerItem` should expect "mmgr_02" there instead of the loose path pattern. It should keep checking the class name `PoolItem`, the "operator new" method, code 52, "Invalid argument" and the exit.